Pressing Ctrl+C on the item page should make the side-item copy file (CopyS2Temp.txt) hold exactly the rows currently selected, encoded in Big5. When nothing is selected, an older copy file is probably left on disk, so a later paste would bring back stale items the user never chose. The file should always reflect only the latest copy. With a selection, its old contents are fully replaced. With no selection, no file remains. The status message "複製附餐ok" should still appear in both cases, so the user sees the copy as done.

The current test covers only the happy path. It seeds CopyS2Temp.txt with three stale "9,old" lines, selects 陽春麵 and 牛肉麵, presses Ctrl+C, and checks that the file holds exactly the two Big5 rows and that elaMsg reads "複製附餐ok". That proves a non-empty selection overwrites the file. It says nothing about an empty selection, and that is the case I suspect is wrong. The copy handler probably writes only when it has rows, or returns early on an empty selection, so the old file survives untouched.

The rule I want is simple: after Ctrl+C, the copy file is the selection and nothing else. An empty selection means no file, not an empty file and not the previous one. I am choosing removal over writing a zero-byte file so that the paste side can treat "file exists" as "there is something to paste." I still need to check how the paste path reads the file, to confirm that a missing file already counts as nothing to paste and does not raise an error. The success message stays the same for an empty copy. That matches the expected text in both cases and keeps the page's feedback consistent. The neighbouring test for text that Big5 cannot hold already expects no file to be left behind, so this fits an existing pattern.

In the handler, the file should be removed before rows are written, or whenever the selection is empty. That way no path through the handler leaves old contents behind. The Big5-failure branch also relies on the file being absent afterwards, so I need to make sure my change keeps that working.

For the test, I am folding both scenarios into one table-driven test renamed to say "replaces", with a SCOPED_TRACE on the joined selection so a failure shows which case broke. Each case reseeds the stale file and opens a fresh item window, so the cases do not depend on each other. Each case asserts three things: whether the file exists, its exact bytes (empty when absent), and the status text.